While a piece records in real time, adding a meter rebars the measures that follow it, but the notes it moves into other measures are still drawn where the old layout put them. The page and the tools that hit-test it then disagree with the model. A click on a note where it appears can land in the wrong measure, so a second meter goes somewhere other than the measure the user sees. Only the stretch actually being recorded should wait for layout. Everything a tool places or a meter rebars during recording should be placed and drawn right away, just as when the piece is stopped.

In CCantrel::PositionEventsBetween, each track's measures between start and end are collected. When the notate info reports real-time recording, the ACPosition pass is skipped entirely. The point is to keep the record track's measures still while notes stream in. The side effect is that nothing on any track is repositioned while recording. A meter added then rebars measure times in the model, so measure 2's last-beat note now belongs to measure 3. But the notes keep the x positions of the earlier layout. The drawing and every tool's hit test use those stale places, so a click on a note as drawn resolves to the wrong measure.

What really needs to wait is only the part of a record track from the first measure a note was recorded into. The notate info already keeps the record tracks with a measureStart each. So I'll add a helper, RecordedFrom. It returns the earliest measureStart among the record-track entries for the given track, and MCTime::TimeMax() when the piece is not recording in real time or the track records nothing. The positioning pass then always runs, but only on measures whose time lies before that bound. A measure with no time is kept as well, to be safe. For tracks that aren't recording, and when stopped, the bound is the end of time, so every measure goes through as before. Because ACPosition only touches what is position-dirty, this costs little.

I considered an alternative: position everything and have the recorder tolerate reflow. But that would move the live record stretch under the recorder while it runs. Another option is to special-case meter insertion, which would miss other tools that place things while recording. Filtering by time per track keeps the existing intent and narrows it to the part that truly is in flux. Two edge cases matter. A record track with several entries must take the minimum measureStart. Measures exactly at the bound are excluded, since the comparison is strict.

The rest of the loop still needs the full measure list. firstColumn comes from the head of measures, not of the filtered list, so I keep both lists.

For the test, I open a document with a tool making 3/4 meters and add a MIDI track synchronously, as the recorder would. I broadcast STATE_PERFORM_RECORD and assert that real-time recording is on and that the conductor now has the second staff. Then I click to add a 3/4 meter and check it lands at quarter 4 and rebars. The E4 should open measure 3 at quarter 7. Every note in measures 2 through 4 must have a device frame inside its measure's frame. Finally, a 6/8 click on the E4 where it is drawn must log exactly CMD_ADDMETER and place the meter at measure 3's start. That pins down that the page and the hit tests agree after a rebar during recording.